A register file can state an older layout in its user_version while already holding a table that only a later layout brings. An example is a file at layout 2 that already has claim_history. Opening such a file does not refuse it by name the way other mismatched files are refused. The schema check skips later-layout tables without looking, so the upgrade later stops on a table that is already there. Opening should instead refuse the file plainly, naming the table, the layout it belongs to and the layout the file states, and it should leave the file untouched.

Today check_claims_schema walks stored_tables() and, for any table whose since is greater than the file's stated version, simply continues, on the assumption that the upgrade will bring it. It only counts the table in sqlite_master when the table belongs to the stated layout, and then it complains that the file lacks it. A file that claims layout 2 but already holds claim_history therefore passes the check. The upgrade step that creates the table probably fails on the existing one, and the user gets some low-level error instead of the clear refusal the other mismatches give.

I want to look up whether each table is present once, before the version branch, and reuse that answer in both directions. If since > version and the table is held, I throw a StoreError worded "the file holds the table %1 of layout %2 but states layout %3". If since > version and it is not held, I continue as before. Otherwise a missing table still gets "lacks the table %1 of its layout". This keeps a single query per table. The alternative is to make the upgrade tolerant, for example by creating the table only if it does not exist. I don't want that, because it would silently adopt a table of unknown shape whose columns never get checked. Refusing keeps the file as it was, which is what the existing test already checks for every bad file.

For the test, ATableWithAColumnMoreLessOrMovedIsRefusedByNameAndLeftAsItWas builds files through write_register, and that can only set the detail columns and the version. I'll give it an optional extra SQL string appended after the insert. That means terminating the INSERT with a semicolon. The tuple gets a fourth field, empty for the existing cases.

The new case writes columns at version 2 plus "CREATE TABLE claim_history (id)". The test should pin the refusal's ending, "the file holds the table claim_history of layout 3 but states layout 2", and that the bytes are unchanged afterwards. This assumes claim_history's since is 3, which is consistent with the existing case where kSchemaVersion lacks it while version 2 is refused only for a trigger. I should confirm that against stored_tables().